Closing the main Kavrilon window from its title bar with unsaved data has to behave like a deliberate exit choice. The user gets just the exit question. Answering No keeps the window open and the unsaved data untouched. Also, the workflow tests currently sit through the whole splash timer on startup. They should not wait that long.

The menu's Exit path asks three things in order: the discard question, then the exit question, then the farewell. A close from the title bar goes through the window's close handling instead. I still need to check what that handler does today. It probably either closes without asking or doesn't follow the exit flow properly. I want it to ask only the exit question, with no discard question first. If the answer is No, the close event should be ignored, so KavrilonForm stays the only window showing and DataNotSaved stays true. I'll add that case to the existing workflow test just before the Exit scenario. It sets DataNotSaved, resets the prompts, answers No, calls menu->close(), and then checks the prompt texts, the showing windows and the flag.

Separately, the test setup currently waits with QTRY_COMPARE_WITH_TIMEOUT up to 5000 ms for the SplashAboutBox to close on its own. Rather than waiting, I'll restart the splash's about timer with a zero interval and use a plain QTRY_COMPARE. That needs the form to expose its splash and the splash to expose its timer, probably as small accessors. Hurrying the real timer keeps the real close path under test and avoids adding a test-only close call.